Clearing the session from Python while an engine run is in flight goes ahead without complaint and leaves the run's session in a muddled state. It should instead raise a RuntimeError that explains why, the way importing a session now refuses. Separately, a failing tool's report should name the tool it is registered under.

Today the clear_session binding wraps bridge.clear_session() in none_after, which assumes a void call that cannot fail. The engine now refuses to touch the session while a run owns it, and the Bridge reports that as an expected whose error is the "cannot clear the session while a run is in progress" text. So the binding has to take that result and turn a failure into a RuntimeError carrying the text; on success it returns None. The bridge call now probably waits on engine state, so I make it with the interpreter lock released, as the other engine calls appear to do, and raise only after taking the lock back.

register_tool also has to change, because make_tool_callback now takes the tool's name to label its failure reports. store_callback calls make with the callable only, so I close over *name in a lambda. I read *name before it is moved into register_tool, because make runs first. Tests should check that clear_session raises RuntimeError during a run and clears the session otherwise. They should also check that a tool returning a coroutine is reported under "tool '<name>'".